The settings screen is awkward from a hardware keyboard. Escape while typing a sea-level or altitude value leaves the whole screen instead of just abandoning the edit. Return in a field only ends the typing and does not save. Ctrl+S does nothing. When editing ends, the keyboard focus is lost, so Tab starts over. PageUp, PageDown, Home and End do not scroll the list. The field placeholders show numbers in a fixed format that Save may reject in some languages. The screen should be fully usable from the keyboard. Adding a row or section should also stay simple.

Today the controller gives Escape no meaning of its own, so the navigation closes the screen even mid-edit. textFieldShouldReturn just calls resignFirstResponder on the field. cancelBarKeyboard resigns both fields and reloads settings. Resigning drops the focus to nowhere, so the next Tab begins at the top of the window rather than at the row being edited. The placeholders come from a fixed "%0.2f" and "0.00", not the language's number format, so typing a placeholder as shown can fail to save.

TextField now tracks editing as a state that survives the focus moving into its accessory bar, and exposes it as isEditing. I can build on that. An isEditing helper covers both fields. performEscape cancels and returns true only while editing, and otherwise returns false so the navigation still closes the screen: the first Escape cancels, the second leaves. finishEditing puts the focus back on the field's row through m_tableSettings->focusRow before resigning, but only if the field really was editing, so cancelling an idle field does not steal focus. Return and keypad Enter call saveBarKeyboard, the same as the bar's Save. createSaveShortcuts adds Ctrl+S, Ctrl+Return and Ctrl+Enter while a field is editing. createPageKeys installs window-wide shortcuts for the page keys so they work before anything has the focus. A field still needs Home and End for its own text, and I need to check that the shortcuts don't take those keys away from it. The placeholders switch to SettingsItem::typedNumberText, which lets me drop the NumberFormatter include.

This touches every row's behaviour, so I also want to fix how rows are described. Right now the layout lives in cellIdentifier(section, row) plus per-method switches, and the link icons sit in a fixed std::array of five images. Every new row means editing several scattered places and that count. I could keep the switches, but a single static sectionTable is clearer. Each Section records the int member it names via a pointer-to-member, whether it needs the barometric sensor, its header key, its cell identifier, and its Rows (title key, optional icon). It also carries function pointers for the footer, the accessory configuration and the selection (null means nothing happens). m_sections holds the sections actually shown, in order. m_rowIcons holds tinted images by section and row, null where there is none. section(number) returns null for unknown numbers, matching the existing -2 convention for the index fields, which createIndexes now fills from the table.

Edge cases include Escape pressed while the focus is on the accessory bar rather than in the field, which isEditing should still cover. Sensor-only sections must be absent without the sensor, and their indexes must match no section. Saving must still touch only rows that have been shown. As a tidy-up, the QAbstractAnimation include moves into the main include block and <vector> replaces <array>.

Tests should pin down these behaviours:
- Escape while editing cancels and keeps the screen, and a second Escape returns false.
- Return and Ctrl+S save.
- After cancel, the focus sits on the field's row and Tab continues from there.
- The page keys scroll with nothing focused.
- A placeholder typed verbatim saves in a comma-decimal locale.
- The table-driven sections yield the same rows, headers and footers as before.